Most of the File menu does nothing yet. New, Save..., Append..., Print..., Print preview... and Printer set-up... appear in the menu, but choosing them has no effect. Only Open, Associate file format and Exit work. Users need to:

- create a blank image;
- save the active image in any supported format, choosing that format's options;
- append the image as a page to an existing TIFF file;
- print every open image window, or preview the printout first.

The save dialog should start in the folder Open last used and remember its file type between runs, as the open dialog already does.

Today the command table maps NewItem, SaveItem, AppendItem, PrintItem, PrintPreviewItem and PrinterSetupItem to nullptr, so those menu entries do nothing. Only OpenItemClick, AssociatefileItemClick and ExitItemClick exist in the file commands. TFileCommandState holds just the open filter, the shared path and the open filter index. StartFileCommands reads "Path" and "rFilter" from the settings store. OpenItemClick writes them back in its own try/catch that swallows errors. I want each of the missing handlers written in this file, declared in its header and wired into the command table.

Save is the largest piece, and its state drives the design. The save options (compression, interlacing, quality) have to survive from the moment the options dialog closes until the write runs. That means they live in TFileCommandState next to a save filter, a save filter index, the last save name and an append folder. Before the dialog opens I seed the options from the image's current settings, so an untouched save keeps what the image had.

The options button is only enabled when the chosen type has options. The default extension follows the type, so both the type-change and option-click handlers recompute the type from the dialog's filter and index.

StartFileCommands gains the write filter from ImageFileMgr and a stored "wFilter" index. The Open save-to-store block then matches what Save needs except for the value name. Rather than copy it, I pull it into one helper that takes the value name, and Open uses it too. Store failures stay ignored, because a lost folder must not block a save or an open.

The save has an edge case. The dialog's overwrite prompt judges the name as the user typed it, but I replace the extension with the one the chosen type dictates, so the file actually written may be a different one. If that other file exists, I ask again through a yes/no Confirm on the form, which the form must now provide. After writing, I show ImageFileMgr's error text if there is one and retitle the window after the file.

Writing runs under RunCommand with elapsed time reported. Both Save and Append share that step, applying the held options to the image just before the write.

Append only ever targets TIFF, so its filter is fixed. It needs ofFileMustExist on a save dialog, which must map to QFileDialog::ExistingFile even in save mode. A test should pin that mapping across open and save dialogs with several option sets, including that multi-select on a save dialog stays AnyFile. Append's folder is kept for the session only, not stored.

Print and preview both need one page per image window, in the MDI window list's order. Sub-windows that are not TFormChild, such as the browse window, must be skipped both when building the pages and when counting pages for the print dialog. Print centres and fits each image to its page. Preview adds a navy border at the top and bottom of each page.

New creates a 512-square 8-bit grey child with the artist, software, version and description info set. It then refreshes the menus, which Save's kAnyImage rule depends on.